When Schedule 5(2)'s final inhabitant taxes come out below zero, Schedule 5(1) still treats them as figures. The 未納市民税 box shows the refund, and the compute saves it as a liability. A refund due is not an unpaid tax. Both unpaid rows should show nothing and store 0.

Today Schedule 5(1) reads the final prefectural and municipal balances from the Schedule 5(2) record. When Command11 fetches them, a negative balance is displayed as its amount, so −1234 appears as "1,234" in Text78. Command1 then writes the raw negative into record lines 59 and 64 as a liability. An inhabitant tax that ends below zero because interim payments exceeded the year's tax is a refund due, not something unpaid, so both the box and the saved figure are wrong. I want any final balance at or below zero to clamp to 0 in both places. Zero already shows as an empty box, so a clamped value displays blank with no special display case.

The fetch test should record −300 and −500, which exercises both rows at once. It should expect both boxes empty and both saved lines "0". The Schedule 5(2) tests also need a look. The push from 5(2)'s own compute into 5(1) probably goes through the same figures. Its expected unpaid lines 59 and 64 become 0 where the paid inhabitant taxes exceed the amount due.